The command-line tool can only write one extra output beside the scripts: a SIMA file, plus a DXF path kept as a separate field. Every new format would need another hard-coded field and option. The tool should take any of the known output formats, each with its own option and file, and write them together with the scripts.

Today CliOptions holds plan::Settings, a separate defaultRadius, and two lone paths, dxfFile and simaFile, each with its own comment. run() then copies the settings and radius into the job in two steps and reads the angle warning there itself. I want the options to carry job::Settings, which probably holds the default radius, so run() can hand them over with one setSettings call before the points file is read. I also want a list of job::FormatTarget taken from the job's table of output formats. The angle warning moves into the options as a string that the parser fills, so run() only prints it when scripts are written. Keeping a field per format would keep the parser, the help text and run() tied to each format.

The parser has to look formats up by their option. If a format is named twice, the last path wins. An empty value is refused. The list stays sorted in the table's order so runs write files in a stable order. The help lines should come from the same table. Tests should pin down the last-wins rule, the ordering, the empty-path error, and that a run with no edition still writes only the format files.